Form1's handlers put up yes/no questions and informational messages directly, so a test cannot answer a prompt or check what was said without a real modal dialog blocking it. Tests need to be able to supply the answers to these prompts and record what was shown, so handler flows can be exercised headlessly.

Form1 is already built from a services object, which tests fill through the helper windowServices(folder) with a temporary folder. Prompts, though, are probably raised straight through Qt message boxes inside the handlers. Nothing in the test harness can intercept them, so any handler that asks a question stalls under test. I could patch the handlers case by case or add flags to suppress prompts. A cleaner route is to add a dialogs member to the services bundle. Form1 exposes it through dialogs(), with askYesNo and message. Production code supplies a Qt-backed default, and tests supply a scripted fake.

The fake needs to queue yes/no answers (nextYesNo) and record each display as a tagged string such as "question: …" or "message: …". It belongs in a shared test header so other suites can reuse it. Form1 must keep only a pointer, and the fake must outlive the form. The test should pin down that a queued false comes back from askYesNo, and that both calls are recorded in order, after Form_Load.